Several sources, among them the history-restore test, a CLI history test and the history store's notice text, are out of step with the formatting the project's formatter produces. Adjacent string literals share a line, long calls run past the column limit, test-case brace initialisers are packed several fields per line, and long stream chains wrap at odd points. Running the formatter over these files therefore rewrites them, which clutters later changes and review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, test values and messages exactly as they are now.

The history-restore test builds its fixture strings by concatenating adjacent literals. kBeforeSpecial and kEntrySpecial each put a time block and a trailing three-digit flag block on one line as two literals side by side. specialValues wraps a nested call, toValues around specialPeriodSettingValues around std::get on readSpecialPeriodText, in a single line that is too long. The Case table in AReplayNeverLeavesASettingThatIsNotInTheEntry packs name, entry type, the special flag and the expected section list onto one line, then breaks before the expected values. The failure message in the comparison loop breaks its stream chain before the "=" operand. None of this matches what the formatter emits, so every formatter run touches these lines.

The fix is to lay the code out exactly as the formatter does. I could hand-tune a layout that reads well to me, but the next formatter run would only rewrite it again. The formatter's output is the only stable form. So each adjacent literal goes on its own line. The long call breaks right after toValues( with the inner expression on a continuation line. Once a Case initialiser has to wrap, every field goes on its own line, the way the formatter handles braced lists that do not fit. The wrapped stream chain is re-broken so key.second << "=" stays on the first continuation line and value moves to the next.

The main risk in a formatting pass is changing meaning by accident, so I check each reflow against that. Splitting "...2355" "000" across lines is still compile-time concatenation of adjacent literals, so kBeforeSpecial and kEntrySpecial stay byte-for-byte the same. The same holds for the CLI test's expected error text and the store's notice, which only move where their literals and operands sit. Re-breaking a << chain does not change what it streams or in what order. The Case entries keep the same fields in the same order, including the section lists and the merged expected values for the program cases. No logic is involved, only whitespace and line breaks.

The same formatter pass touches other files, and I include them so the tree ends up uniformly formatted. In the CLI history test, the expected message for an unreadable entry is assembled with + across literals and std::to_string(id), and it now breaks after the + that follows the id. In HistoryStore::recordEntry, the notice about an existing program copy that was kept now breaks before stem + " is " + table.string(). Any other file the formatter reports should get the same treatment rather than being left half done.

For verification, the existing tests are the check, since no behaviour changes. The replay test should still find that every setting after a replay is either unchanged from before or taken from the entry. The CLI test should still find its exact error text. Running the formatter again over these files should leave them unchanged, and that is the real acceptance criterion.